Three things about how the stamp and its editor behave on a real desktop are not pinned down. The first editor should open right beside the stamp, fully on screen. After that, each editor should open where the user last left one, even if the stamp has moved. If the stamp dies while an editor runs, a newly started stamp should reuse that editor, keeping any change made in the meantime, and never start a second one. Docks and task bars should match both windows to their desktop entries through StartupWMClass.

The HostOnDesktop fixture already drives a real stamp and editor. It clicks the stamp, waits for the editor window, reads geometry and compares the INI file. What it lacks is coverage of where the editor appears and of what happens when the stamp goes away abruptly. It also never checks that the desktop entries agree with the WM_CLASS the windows actually carry. The behaviour behind all three still needs a look. Placement, adoption of an orphaned editor, and StartupWMClass in the two .desktop files are easy to break without noticing, so I want each one held by a test that runs on the real desktop.

For placement I don't want to fix exact coordinates. The window manager decides decorations and may nudge the window. So the first editor must not intersect the stamp, must lie inside the primary screen, and must sit within 40 pixels of it, about a title bar's height. That needs a distance between two rectangles that is zero when they touch or overlap. I take the larger of the horizontal and vertical gaps, each clamped at zero. The second half checks memory. I close the editor and wait until no editor runs. I drag the stamp by (-1000, 600) and wait until its top-left has really moved. Then I open another editor, and its geometry must equal the first one's exactly. A drag that big makes "beside the stamp" and "where it was left" clearly different places, so the test cannot pass by accident. I also add a stream operator for QRect, so a failed expectation prints readable rectangles.

For the killed stamp, I open an editor, note the QuillmarkOpt processes, and build an EditorCopy to mirror clicks on the font-size slider. Then I kill the host without warning and start a new one, which loads from the INI file. A size step made now reaches no stamp. When the new stamp is clicked, the running editor has to take it over. The stamp must show the changed line, the editor process list must return to exactly the earlier one, and EditorWindow must still be the same window. A further step must then drive the new stamp. The edge case that matters is the change made while no stamp exists. It must not be lost, and that is why the test checks it before any later step.

For window classes, the windows belong to other processes, so I read WM_CLASS with xprop rather than through Qt. The output looks like "instance", "class", and taking the second-to-last quote-separated section gives the class. I read the desktop entries from QM_DATA_DIR as INI through QSettings. The key is StartupWMClass in the "Desktop Entry" group, which saves writing a parser. The stamp is found by its title, ^Quillmark$, and must be the only such window. Its class must not be empty, so two blank values cannot match each other by accident.

The file needs QSettings and algorithm for the initializer-list max. The other suites touched alongside cover typed offsets, page keys and stderr language. They are independent of these desktop tests and need nothing from this file.

What the tests pin down is this. The first editor opens adjacent to the stamp, on screen and not overlapping. Later editors open at the exact remembered geometry. An orphaned editor is adopted with nothing lost and no duplicate process. Each desktop entry's StartupWMClass equals the class its window really reports.